Copying the current series in the results form with no rows selected produces text that depends on whether the log still holds every reading in memory. It should always produce the same tab-separated text as copying every row selected, so users get consistent output.

When nothing is selected and no earlier series is shown, btnCopyClick has two paths. If log_.firstKept() is 0, it hands ReadingsText(log_, TextFlavour::Tabs) straight to the clipboard and returns. Otherwise it selects every row, flushes the journal, and builds the text through ReadingRows, reading pruned rows back from the journal. Because these are separate formatters, the copied text can probably change just because older rows have left memory. I will drop the shortcut so every case selects all rows and goes through ReadingRows. The flush condition already requires firstKept() > 0, so a log still fully in memory never waits on the journal.

The read-back path depends on the log knowing which series a reading joined. ReadingLog now gets the series from Journal::add itself, which opens the series under the same lock, instead of asking currentSeries() afterwards, when another thread might already have changed it. An empty log still needs a look, since the old path may have copied something such as a header. A test should check that a no-selection copy equals a copy with all rows selected, both before and after rows are pruned.